Running a line rewriter over a store can quietly discard its character set. When the rewritten text brings in a byte at or above 0x80 that the old text lacked, the rewrite code marks the store as having high bytes and resets its charset. This happens both for whole-text rewrites and for line-by-line ones, and each changed line is scanned to decide it. A rewrite should not decide on its own to forget the store's encoding. It should leave the charset alone and not pay for an extra scan of every rewritten line.

Right now the encoding is tracked in two places inside the rewrite paths. In `RewriteWhole`, once a whole-text rewrite has produced something different, `HasHighByte` runs over the new text. If `lines.highBytes` was false and the new text has a high byte, the flag is set and `lines.charset` is reset. `ApplyRewriter` does the same per line: it ORs `HasHighByte(after)` into a local `high` and, after taking the output, sets `highBytes` and resets the charset if needed. So an ASCII store that a rewriter turns non-ASCII loses whatever charset it had, whether that charset was detected or chosen.

I want rewriting to change only the text and what follows from it directly. That means the plain and line-end bookkeeping, `asMade`, forgetting or moving line starts, and `settledCount`. Encoding is left out. I am removing the high-byte logic from both paths, not just the charset reset. Keeping `highBytes` current while never acting on it would keep the per-line scan for no clear benefit, and the flag would still disagree with a charset it is meant to guard. `HasHighByte` then has no callers, so it goes, along with the `<cstdint>` and `<cstring>` includes it needed. `<cstddef>` takes their place, since the file still uses `size_t` and `std::ptrdiff_t`.

The risk is that `lines.highBytes` can now be stale after a rewrite: false even though the data holds high bytes. I still need to check how `highBytes` and `charset` are read elsewhere. If a reader trusts the flag to skip detection, it has to recompute it lazily or get it from some other place, or the field should go. The early returns in `RewriteWhole` (not whole, or output equal to input) were already free of charset effects, so nothing changes there.

Tests should pin down three things. First, a whole-text rewrite that puts a high byte into ASCII text leaves the charset as it was. Second, the same holds for a line-by-line rewrite through `ApplyRewriter` on both indexed and unindexed stores. Third, the rewritten data, the change count, line starts and the `plain` flag come out the same as before.